Stave geometry (the drawn area and the column width) is stored on each stave object and is read from there by code that works out columns from screen positions. That code includes hit-testing clicks, mapping x to a column, selection rectangles and cursor moves. These readings can disagree with what the last drawing actually laid out, so clicks and selections can land on the wrong column. The geometry should come from the layout the view last drew, so that column lookups in the drawn layout always match what is on screen.

Today the drawn layout keeps per-stave places in LastPlaces, and voicePositions gives each column's drawn x. The other inputs come from the stave model itself. GridX takes a CClef and uses stave.area.left plus column times stave.columnWidth. VoicePlaces checks stave.columnWidth before it trusts the places, and ColumnAt takes its fallback gap width from stave.columnWidth. So one function mixes two sources. The x positions are those the drawing recorded, while the grid origin and width are whatever the model holds now. Those model fields are probably written by drawing as a side effect. That means they can be stale, or can belong to another view.

I am making the layout the only source. StavePlaces already sits per stave in the layout, so it holds a frame with area and columnWidth. FrameOf(stave) hands that frame back to callers. I am changing GridX to take a StaveFrame rather than a CClef. VoicePlaces checks places.frame.columnWidth, which it already holds through LastPlaces. ColumnShift, ColumnX and ColumnAt go through FrameOf(stave). I could keep reading the CClef fields and only refresh them more often, but that would keep the drawing-writes-model coupling that causes the mismatch.

Callers outside this file have to follow. The document's GetSelectedChords, InputFret and InputFretAtEnd need the frames passed in. So do the view's selection rect and ColumnOfX, StaveAt, and the cursor movement in note entry, which takes a column count worked out from the frame. There are edge cases to watch. Before the first draw the frame probably has columnWidth zero, and VoicePlaces should then return nullptr, which makes ColumnShift zero. An empty voice behaves the same way. The clamp on column must still hold. Tests should check two things. ColumnX and ColumnAt should round-trip against the recorded places. And a stave whose model fields differ from the drawn frame should still resolve clicks by the frame.